When the database's disk fills up or a write to it fails, the error a venue sees is the engine's raw English text. SQLite's "database or disk is full", its "disk I/O error", and PostgreSQL's "No space left on device" mean nothing to the staff. The program needs to recognise these failures so they can be explained in Spanish, in terms a venue can act on.

Dialect already classifies engine text for each engine through saysEither, as it does in isKeyClash and isMissingObject. I add a three-way answer of None, Full or Write instead of another boolean. The reason is that SQLite reports a journal that cannot grow as "disk I/O error", so a write failure may or may not be a full disk. Only the space left on the disk can decide that, and that check belongs to the caller, not here. So Full covers SQLite's "database or disk is full" and PostgreSQL's "No space left on device" or SQLSTATE 53100. Write covers only SQLite's I/O error. On PostgreSQL an I/O failure is the server's own business, so that side gets a pattern that never matches, "(?!)". Word boundaries and case-insensitive matching keep the patterns tolerant of whatever text the driver wraps around the message.

The Full check runs first, so a message carrying both texts counts as full. The code that explains failures, probably ExplicarFallo, has to use this answer. Tests should pin three things down: a PostgreSQL 53100 message comes out as the Spanish full-disk text naming the server; a SQLite I/O error on disks with room left is passed through unchanged; and unrelated text stays as it was.